When the literal search runs with several patterns over large input, the start filter at the root stays switched on in cases where it slows things down. Its only test is whether each call skips enough bytes on average. That is not enough when the automaton can run its dense rows in parallel lanes, which move through bytes much faster than a single walk from the root. The filter should keep working only when it beats what the lanes would do, and it should rest otherwise, so that searches that can use the lanes do not lose speed.

Today literal_pass uses the start filter whenever it is useful, the state is ROOT, nothing is pending, and the position has reached filter_from. It counts calls and the bytes skipped. After FILTER_CALLS calls, if filter_passed is below FILTER_CALLS * FILTER_PAYS, the filter rests for FILTER_REST bytes. That test only asks whether the filter jumps far enough per call compared with single automaton steps. When lanes is true, the stretches the filter does not skip can go through the dense rows side by side, and that is several times faster per byte. A filter that skips a respectable amount per call can still cost more than it saves, because the bytes it leaves to step in between would otherwise be handled in bulk by the lanes.

I want to measure, over the same round of calls, how many bytes were stepped by the automaton rather than skipped. I can get that by remembering the absolute position (shifted + i) when the round's first call happens, in a new counter set when filter_calls is 0. At the end of the round, the total distance moved minus filter_passed gives the stepped bytes. When lanes is true, the filter also has to skip at least FILTER_SHARE times the stepped bytes; otherwise it rests just as it does now. When lanes is false, the old rule stays unchanged. I am moving the constants below the computation of lanes so the comment can explain how they relate.

I am choosing a ratio of skipped to stepped bytes over a fixed per-call threshold scaled up for lanes. The ratio captures what actually matters: which share of the input the filter saves from the lanes. A larger FILTER_PAYS alone would ignore how much stepping happens between calls. Using shifted-relative positions keeps the count correct across buffer refills. filter_round is reset implicitly because filter_calls is reset to 0 after each round. The subtraction cannot underflow: the bytes skipped all fall between filter_round and the current position, so filter_passed never exceeds that distance.

A test should check that output is unchanged whether or not the filter rests, with lanes both available and not. The stronger check is that patterns whose depth makes lanes true, on input where starting bytes are moderately common, still find every match across buffer boundaries. That matters because resting now happens more often, so filter_from crosses reads more often.